An 8-bit primary surface shows the wrong colours when it is presented. Index values go out as if they were RGB, and any palette the game attaches is ignored. I want a presented 8-bit primary to show the colours of its attached palette. Later palette edits should appear on the next present. Presenting the common RGB formats should also be cheaper, since it happens on every frame.

Right now the headless and SDL presenters build each frame by calling SurfaceView::ArgbAt for every pixel. ArgbAt loads the raw value and passes it through layout.ToArgb. The view carries no palette, so an 8-bit surface's index is read as if it were a colour. I'll add a nullable palette pointer to SurfaceView, holding 256 ARGB entries. When it is set and the layout is palettised, ArgbAt looks up raw & 0xFF and forces the alpha to 0xFF. The surface fills the pointer from its attached palette's Argb() in PresentIfVisible. That needs SetPalette/GetPalette on the surface, a Release in the destructor, and DDERR_NOTPALETTIZED for surfaces that aren't palettised.

Both presenters loop the same way, so I'll move the loop into a shared ConvertRows. For the plain formats it calls ConvertRowToArgb one row at a time instead of converting pixel by pixel. The palettised case keeps the per-pixel path. Tests should check that index 7 presents as 0xFF123456. They should also check that a SetEntries change shows up on the next present, which works because the view points at the live table. The fast row conversion should match ToArgb for 565, 555, BGR, XRGB and 24-bit layouts.